The chopper's contact rule needs tests that pin it down. Contact with walls and coins should be decided by exactly ten fixed points around the chopper's picture, and nothing else. A wall pixel anywhere else inside or just beyond its box must not count. Each of the ten points on its own must register. When the chopper sits half off the top of the screen, the off-screen points count as wall, but a coin under a point that is still on the screen must still be collected. Without tests, changes to collision could quietly alter what ends a game or pays a coin.

Before I write tests, I need to check how `chopper_touches` tests a colour today. The existing off-screen test expects a probe point off the surface to count as wall and never as coin. That test only checks whole rows where the chopper is fully out or fully in. It does not cover the mixed case, and it does not check which pixels are read. If the function stops early when it finds an off-screen point, or treats the off-screen case as a blanket "no coin", a coin under an on-screen probe could be missed. I still need to confirm how it iterates. The new expectations should drive whatever fix that needs.

For the exact-points test, I fill a region wider than the chopper's box with `COLOR_WALL`. It runs from -2 to 51 horizontally and -2 to 24 vertically, relative to `chopper_x`/`chopper_y`. I then clear only the ten offsets: (-1,-1), (10,1), (31,-1), (50,2), (42,13), (42,22), (32,23), (22,22), (15,13) and (3,17). With those cleared, `chopper_touches` must return false. I then restore wall at each point in turn and expect true, naming the point in the failure message, before clearing it again. This checks both directions: no extra pixels are sampled, and no probe is skipped. Sizing the table with the probe count keeps the test tied to the real number of points. I prefer this to a looser check that the box touches a wall anywhere, because the point is that the silhouette's gaps are deliberately free.

For the half-off case, I set `chopper_y` to 0. The (-1,-1) and (31,-1) probes then fall off the surface, and a coin placed at (chopper_x+3, 17) lies under the (3,17) probe. I expect `chopper_touches(&s, COLOR_COIN)` to be true, then clear the pixel so the rows checked afterwards, 1 and 216, still see an empty screen.